When a KISS link misbehaves there is no way to see what actually crossed the wire. The engine only reports problems, either to standard error or to a warning callback. I want an optional trace that gives one readable line for every AX.25 frame sent or received on each port, with direction, addresses, frame type and a short payload preview. Callers who don't ask for it should see no change.

Today KissEngine has a single sink, warnings_, which setLog fills and note() uses, falling back to stderr. Frames go out in pump(), which drains link_->takeFrames() and writes each one to the transport. Frames come in through onBytes(), which decodes each KISS data frame and hands only the readable ones to onFrame(). Nothing records the traffic itself, and frames that fail to decode are dropped without a trace. I'll give setLog a second, defaulted callback, frameLog_, so existing one-argument calls keep compiling and tracing stays off unless someone asks for it. A single helper, logFrame, builds the prefix: "KISS>" or "KISS<", then "port N", then the frame description. Describing the frame belongs with the AX.25 code, in a separate frameText, so it can be tested on its own. For inbound data I'll decode first and log either the frame text or "unreadable, N bytes", and only then dispatch.

The destructor needs care. A logging callback might capture an object that is already gone, so I'll clear both callbacks before close(). Any last notes then go to stderr. The test should set only the frame log, bring the link up and inject a UI frame on port 3. It should pin the exact lines for SABM out, UA in and the UI with its payload preview, which shows that the port comes from the KISS frame itself.